Every line a connection thread receives currently becomes its own queued record, with its own string and allocation. The main thread's drain also handles each record through a callback while holding the queue mutex, so connection threads stall for as long as the main thread is showing lines. Under a flood of short lines this per-line overhead and the long hold on the lock dominate. What is wanted is that the lines from one read of a connection travel together, with no per-line allocation, and that the queue lock is held only briefly on both sides. The load report should count lines as well as records.

Today the queue is a `std::deque<Incoming>`, and each `Incoming` holds one `Text` line. `AddIncoming(ip, message)` builds the record and prices it with `IncomingCost(message.size())`. Under `incomingMutex` it waits for room, then does a `push_back` and wakes through `Joined()`. `AddIncomingBatch` does the same for a vector of lines: it skips empty ones and pushes each as its own record. `TakeIncoming` loops while `chars < maxChars`. For each front record it calls the caller's `take` callback, then pops it, all with the mutex held. Whatever the main thread does per line therefore happens while producers are locked out.

The cost is paid twice. On the way in, every line is a separate `Text` and a separate queue entry. On the way out, the drain can't let go of the lock until it has handed every record to the callback. I want a record to be what one look at a connection produced. It should hold the bytes back to back in a `std::string`, one byte per character, with a vector of `uint32_t` end offsets. The budget then charges characters plus a per-line cost, so `IncomingCost` takes both the length and the line count. That also makes `AddIncomingBatch` pointless, so it goes.

For the locking, I switch the queue to a `std::list` called `IncomingList`. A producer moves its record into a one-node list before it takes the mutex, and under the lock it only splices. `TakeIncoming` walks the front records to sum their characters, lines and costs, then splices that prefix into a list the caller owns. The caller shows the lines after the lock is released. The callback can't simply be moved outside the lock without copying, and a deque can't hand off nodes, so a list is the natural fit.

One subtlety: splicing a range between two lists is linear, because the list has to count the moved nodes to keep its size. So when the walk reaches the end, I splice the whole list, which is constant time.

Some edge cases in `AddIncoming`, which now takes the record by reference:
- Empty lines have no characters, so they show up only as repeated ends or a leading end of 0. `std::unique` plus dropping a front 0 removes them.
- If no lines remain, it returns without locking.
- Either way the caller's text and ends are cleared, so the caller can reuse the record.
- If `WaitForRoom` refuses at quit, the record dies with `joining` after unlock, so it is freed outside the mutex.

In `TakeIncoming`, at least one whole record is taken whenever `maxChars` is positive, even if that record exceeds it. The return value becomes a line count. `WakeFirstWaiter` still fires whenever something was taken, because queued records always have at least one line. `drainedEmpty` keeps its meaning.

A running `incomingLines` total sits next to `incomingCost`, and `IncomingLoad` gains it. The header changes with the struct, the budget wording and `IncomingCost`. The connection threads need to fill records instead of `Text` lines, and the main thread's drain has to iterate lines within records through something like `IncomingLine`. I still need to check those callers. The test helpers change too: `IncomingOf` and `QueueLines` build records from strings, and `DrainIncoming` and `CollectIncoming` flatten them into per-line entries.

Tests should pin down the following:
- Many producers, queuing records of one to five lines each, lose nothing and keep each producer's order.
- Empty lines are dropped, and so is a record that ends up with no lines.
- A record added during a drain lands at once and comes out on the next drain.
- The load reports records, lines and cost consistently.
- The budget charges per line.
- A producer waiting at quit drops its whole record.